Several test files each build their own path to the shared real maps under VINTREL_DATA_DIR and report a missing map in their own words. The tests should find and check the real maps in one common way. Tests that include the map-file header by its old name in grid/ must also keep building.

Right now willowFile in this test joins VINTREL_DATA_DIR with "ros/willow-2010-02-18-0.10" plus the extension. It adds a failure if the file does not exist and returns the string. The same pattern is repeated nearly word for word in other test helpers: dataFile, loadSharedMap and loadDataMap. Each one words the failure message a little differently. I would rather not fix this in each file. A single support header, support/RealMaps.h, with realMapPath, puts the existence check and the message in one place. willowFile then just forwards to it with the same relative name, so its callers stay the same.

At the same time the map-file functions now live in interop/MapFileFormats.h instead of grid/MapFiles.h, so the include has to follow. It probably also needs a check that this file does not call saveMapFile. The shared version now takes a RosWriteMode argument, and other callers pass RosWriteMode::Trinary. The willow tests should still fail loudly, not pass, when the data folder is absent. realMapPath should keep that behavior.